The Windows shell of the game shows only Japanese. The dialogs, the story, the window title, the message box caption and the pictures with words in them all come out in Japanese, even for users who cannot read it. The Windows build should follow the user's UI language: Japanese for a Japanese UI and English for any other. It should also honour `--lang` on the command line, so non-Japanese players can use it.

Right now the intro and course dialogs come from plain DialogBoxParamW calls on fixed resource numbers, and pictures come from LoadImageW. Every caption and title goes through fromShiftJis on fixed Japanese strings such as GAME_TITLE and COURSES[course].caption. Nothing in the shell carries a language. I plan to pick the language once in wWinMain, before any window or dialog exists, and keep it in a global gameLanguage that defaults to Japanese. useLanguage sets it and, for English, gives the shared texts the English string resources as their catalogue, numbered from ENGLISH_STRING_BASE. The shell header declares this alongside small helpers: gameText returns a shared text in UTF-16, and dialogBoxIn and loadBitmapIn find the resource in the chosen language and fall back to Japanese where a resource exists only there.

Resources are looked up by language instead of by separate numbers, so the existing dialog and bitmap numbers stay the same. The English story uses bare LFs, which a multiline edit control does not break on, so withCrLf turns each one into CR LF. The callers then switch over: the dialog flow, paintFrame, the title and tell(). The pure choice in languageForUi should be tested. It should check Japanese against any sublanguage, English for every other language and for neutral, that `--lang` overrides the UI language, and the mapping from each language to its resource LANGID.